Since collections now load and lists now map on worker threads, the app holds 20–30 MB more resident memory after start-up at shop scale, because glibc gives each thread its own malloc arena. That extra memory should be reclaimed without overriding a limit the user sets. Developers also need an opt-in way to see which loads the GUI thread waited for and where its long turns happen.

At start-up, main records the time it was entered, pins the local time zone, builds the QApplication, and reads the start-up benchmark's trace record from the environment. Nothing bounds how many malloc arenas the process uses. glibc's default allows eight per core, so each worker that loads a collection or maps a list can leave its own arena's memory resident. I cap the arena count with mallopt(M_ARENA_MAX, 4) before any worker starts. I skip the cap when MALLOC_ARENA_MAX is set, so someone tuning by hand keeps their value. Setting the environment variable from inside the process would probably be read too late, so calling mallopt directly is simpler. This call is glibc-specific and needs malloc.h, and other build targets still need a look.

The developer diagnostics come from the new platform/diagnostics startup_trace. It is separate from the benchmark's app-level StartupTrace. I add an "application" mark right after the benchmark trace is created. I start the stall probe on the app only when traceEnabled() is true, so normal runs cost nothing. The backend's synchronous loads report their timings through the same marks. One thing to pin down: with tracing off, nothing is emitted and the probe never starts. The arena cap itself is hard to test. At most I can check that a preset MALLOC_ARENA_MAX is left alone.